When the first-start setup fails, the error is written to the terminal exactly as it is, so odd characters or control sequences in it can garble the output. Such errors should print as clean terminal text. Window titles also should not carry the extra "Kestrel32 tracker" name.

In main, the first-start path calls program.startWithSetup and, on failure, prints the error with qPrintable, which only converts the QString to the local 8-bit encoding. If the message contains text from a config path, a device name or anything else outside our control, control characters and escape sequences reach stderr untouched. I want the same terminal-cleaning routine used for every terminal message, probably terminalText returning a QByteArray, with constData passed to fprintf. A local replace at this call site would drift from the other print paths. The exit code 2 and the "kestrel32: " prefix stay the same.

The setApplicationDisplayName call goes. Qt probably appends the display name to top-level window titles on some platforms, giving doubled titles. The name, version and desktop file name remain. A test should feed an error with an escape byte and a newline and check that the printed text contains no raw control characters. Other fprintf calls in this file probably need the same treatment.